Subnet matching and adapter selection in device discovery are too lenient. Malformed address or mask text, such as an out-of-range octet, an empty string or a dotted form with only three parts, should make the subnet check fail whichever of the four fields it appears in. Discovery should only use host adapters that are up, running and Ethernet. Otherwise a device can be matched to a bad or unusable interface and cause confusing failures.

Today the only malformed-input subnet test feeds "abc" as the local mask. That says nothing about the other three fields, or about text that looks numeric but is not a valid dotted quad. Parsers in the inet_addr style tend to accept short forms like "1.2.3" and may quietly map empty or out-of-range input to some value. So IsSameSubnet probably needs one strict parse applied the same way to the local address, local mask, remote address and remote mask, returning false if any of them fails. I want the test to loop over "192.168.100.300", "" and "1.2.3" and put each one into every position. The four calls are joined with ||, so a single expectation covers them all, and streaming the bad value into the failure message shows which input slipped through.

The fake transport's ListHostAdapters currently returns a normal wired adapter, a loopback and a wireless adapter. Discovery probably filters on more flags than those two, and the fake never exercises the up, running and ethernet flags. I'll add three adapters that are each wrong in exactly one way: "dn" is not up, "nc" is not running, and "tun" is not Ethernet. "dn" and "nc" get real 10.0.x.1 addresses, so only the flag can rule them out, not a zero address.

The filtering code in the discovery side still needs a look to confirm that it checks all three flags. Then the discovery tests that count or name the adapters in use need to show that only "h0" is still chosen.